When the user presses "Ok" with saving asked for in the options form and the command settings cannot be written, nothing tells them. The form just closes, and they believe their joystick and sensitivity choices were stored when they were not. The failed save should be reported so the user can act on it. The new configuration should still take effect.

Today Apply_Choices copies the device, sensitivity and axis choices into the live CommandConfig and then, if `save` is set, calls Save_Command_Settings. That function builds its entries and hands them to Write_Ini_Entries in one step, but it throws away whatever that call reports. The form's Apply_Choices then closes regardless, and its own comment says so ("whatever became of the writes"). The information is lost in two places. I make Save_Command_Settings return the result of Write_Ini_Entries. Apply_Choices returns true when no save was asked for, and otherwise returns the save result. That way "not saved because not asked" never looks like a failure.

The configuration stays applied even when the write fails, and the header comment should say so. It should also point to Settings_Write_Failure for the reason, so I don't carry an error message through these layers. The form closes first and then emits SettingsNotSaved. Something still has to connect that signal and show the message. Tests should pin down three cases: Apply_Choices with save false returns true, a failing write returns false with config updated anyway, and a successful write returns true.